The header of the app model is unclear about the credentials-rejected property: nothing says what it means or when the credentials get retried. The comment over the property members also claims an ordering that the views probably do not rely on. Both should describe the code accurately for future maintainers.

Right now credentialsRejected() and setCredentialsRejected() sit among the other accessors with no explanation. A reader can't tell that the flag means the service refused the credentials held in the shared file. Nearby there are noteCredentialsRejected(fingerprint, retry) and holdRejectedCredentials(fingerprint). From their names I take it the rejected credentials are probably held back and tried again only after a growing wait or once the file changes. That is worth one short comment on the accessor, so a reader doesn't have to dig through those helpers to learn it. Before I commit to that wording I still need to check in the implementation that it matches the real backoff and fingerprint behavior.

The block of members starting with drives_ is labelled "in the order the views are told about them." I'd rather not promise an ordering that nothing enforces. Calling it simply "Observable properties" describes the block without making a claim that can drift out of date. These are comment-only edits, so behavior doesn't change and no new test is needed.